On Linux and other non-Windows systems, a program the monitor launches, such as the updater, inherits the termination signals the monitor blocks for itself. A logout then cannot end the updater. Launched programs, native or run through Wine, should start with those signals unblocked. A program that fails to start must still be reported as a failure, so the monitor does not quit for an updater that never ran.

The launcher checks that the path is a file. An executable, native or script, goes to QProcess::startDetached directly. A file with an exe suffix goes to QProcess::startDetached on the wine binary found by QStandardPaths, with the path prepended to the arguments. QProcess::startDetached passes the caller's signal mask on unchanged. Because the monitor blocks the termination signals, every child inherits that blocked mask and outlives a logout. The platform code already has startDetachedProgram, which double-forks, unblocks the termination set after the second fork and then runs execvp. I will route both branches through it. That means converting the QString program and arguments to std::string, using QFile::encodeName so non-ASCII paths survive. A small words helper can do this for the argument list.

There is a catch. startDetachedProgram currently returns true whenever the first fork succeeds, so a missing or non-executable program would look like a successful start, which QProcess did not do. I will add a close-on-exec pipe: a failed exec writes its errno into the pipe, and the parent reads after waitpid, treating end-of-file as success. Both pipe ends must be closed on the fork-failure path, and read must retry on EINTR. A test should check that a missing path and a plain, non-executable file both return false, while /bin/true returns true.